The code turns file text into UTF-8 for messages in three separate places, and each shows control characters as their pictures in its own way. Unit-name refusals, the "Не взято" list and the check list should all show names the same way. A carriage return, line feed or TAB in a name must never break a line of output.

Today `ShownText` sits in the checks code and is declared in the findings header, with `checks::Shown` as a thin wrapper around it. The name-refusal code and the refusal summary each keep a private `shownName`. That function walks the text byte by byte and calls `cp1251ToUtf8` on one character at a time. `ShownText` instead converts each run of bytes between control characters in one call. For any byte below 32, all of them emit E2 90 followed by 0x80 plus the code. Byte 32 and above goes through conversion. I want a single copy beside `cp1251ToUtf8` and `asciiUpper` in the text utilities, declared in that header. Then the name judge and the take summary no longer pull in the findings header just for this.

Once it lives there, I drop both `shownName` copies and `checks::Shown`, and point `Quoted`, `refused` and `RefusalsText` at `ShownText`. The old declaration in the findings header goes too. A test should pin down several cases: CR, LF and TAB each becoming their picture, including at the start and at the end of the text; CP1251 letters coming out as proper UTF-8 around a control byte; and an empty input giving an empty result.